When a Disconnect run was cut off but Kova had already removed the plan's link, choosing Disconnect again asks Kova to disconnect once more by plan file name. If another plan file of the same name has been connected since then, that call removes the other file's link. Finishing this plan's disconnect must not touch a link Kova made since.

Today disconnectProject always calls CurrentProjectData->disconnectKovaProject(BOIConnector, PlanFileName()) after the checks before it. When FinishDisconnectRecords finds a journaled disconnect that Kova took, it logs that Kova no longer holds the link and tells the user to choose Disconnect again. That same run then asks Kova by file name. Any link Kova now holds under that name belongs to a file connected since, so the call removes the wrong link. The cause is that the disconnect step keys on the plan file name and has no record that Kova already answered.

My fix: in FinishDisconnectRecords, I push a kJournalDisconnected record, carrying the project, onto FinishedThisCommand(). In disconnectProject I scan those records. If one is there, I skip the ERP call, set Valid_Project to true, clear Err(), and log that Kova is not asked again. The code after that reads Err() as the call's failure, so clearing it lets the normal success path print "Disconnected from KovaProject" and save the plan. I prefer this to checking Kova for a link, because a link's presence cannot tell whose it is.

The test seeds a taken disconnect plus a fresh ERP link. After the run, the link must remain, the log must show both messages in order, no integration properties may be left, and the journal must be gone.